The Pictures test confirms that the generated prompt sound is an 8-bit mono PCM wave by reading its header bytes. It never checks that the sound loader that actually plays it accepts the wave. The test should also confirm that the player reads the same rate and sample count, so a wave that passes the header checks but cannot be played fails here.

The test in the Pictures suite reads the RIFF header field by field. It checks bits per sample at offset 34, the "data" tag at 38, and a data length of 5600 at 42. That proves the bytes follow the format on paper. Playback, though, now goes through SDL's WAVE loader behind platform::Wave::Load, in place of the old hand parser. A header that looks right but that SDL rejects or reads differently would slip past this test. So after the byte checks I load the same wave through platform::Wave::Load. I assert that it returns a value, that samplesPerSecond() is 16000 and that samples() holds 5600 entries.

This needs platform/sound.h included. I keep the manual header checks because they pin the exact layout, and the load pins agreement with the player. I use ASSERT on has_value so the later calls on the result are not reached after a failed load.